Our tests check thrown errors with hand-written try/catch blocks that are copied from file to file and have drifted apart. Some report a failure when nothing is thrown and some do not. Some check the class name and operation and most do not. Failure messages differ from one to the next. In the viewer tests, the check that writeVTK names a folder it cannot create is one of these ad-hoc blocks. We want one consistent way to assert "this throws this error type, and its message says these things" that is used across the suites.

In the viewer test, the failing-folder check calls writeVTK on a path under a regular file. It calls ADD_FAILURE if nothing is thrown, catches data::error, and looks for the blocker path in what(). That is correct but verbose. The same pattern with small variations appears in the units, stream, geometry and reader tests. Several of those copies never flag the missing-exception case, for example the parse checks for "kg m^" and "furlong". So a regression there would pass silently.

The shared checker lives in tests/support/ErrorChecks.h, and this file includes it. It takes the error type as a template argument, a callable, and a description with optional className, operation, exact message and fragments. Here I only need fragments = {blocker}, because the old code only searched what() for the path. I keep the catch type as data::error so the test does not get stricter than before. A lambda capturing by reference keeps the viewer() call inside the fixture. The file is inside zel::test, so the unqualified expectError resolves.

While I'm here I move unitSquare's definition up to replace its forward declaration. The fixture's unitSquareHeld probably calls it, and a single definition above the fixture reads more cleanly than a declaration with the body further down. Nothing about the square changes: the same four vertices and one quadrilateral face set named "quad".

The test should still pin down two things. The error is data::error (or a subclass), and its message contains the blocker path. If nothing is thrown, the helper has to report a failure, as the old ADD_FAILURE did. I still need to check that the helper uses what() for fragments here, since the old code searched what() and not getMessage().